The server can run only one update download at a time, so a second agent is turned away while the slot is busy. An administrator should be able to allow several concurrent downloads through a registry setting, "MaxDownloads". When the setting is absent or set to one, behaviour and the diagnostic dump must stay exactly as they are today.

Today ServerContext holds a single download_session. Release() resets that one session, and the dump covers settings, clients and the update store, with no download section. Because the session header now defines a set of download slots, the context member becomes download_sessions. Release() has to clear all the slots instead of resetting one. I use clear() rather than discarding each slot through the store; that matches what the single reset did, so I keep it. The request handlers already move over to SettleDownloadsFor and the new BeginUpdateDownload signature.

For Run's dump, I read ReadMaxDownloads() fresh each time and add a downloads section only when the value is above 1. That keeps a one-slot server's dump byte-for-byte as before. DumpDownloads probably lists each slot's pipe, client and outcome, but its exact contents still need a look. A test should check that a dump taken with MaxDownloads missing or set to 1 has no new section, and that a value of 2 or more adds it.